Settings files that the earlier program wrote keep their text values, file paths in particular, in Shift-JIS. We read every value as UTF-8, so a Japanese folder or file name in such a file comes through garbled and the picture it names does not open. The next save then rewrites that path with the garbled text. Values that are not valid UTF-8 should be read as Shift-JIS so those paths open. A value we read and write back unchanged should keep its exact original bytes in the file.

Right now `FindProfileValue` passes the raw value bytes to `QString::fromUtf8`. That call never fails: bytes that are not valid UTF-8 turn into replacement characters, so the Shift-JIS path is lost before anyone sees it. `SetProfileValue` always writes `value.toUtf8()`, so saving a value read that way writes the damage into the file. I want a single decoding rule that both sides share. Decode as UTF-8 with a stateless `QStringDecoder`, with `ConvertInitialBom` set, and check `hasError()`. If there is an error, fall back to the Shift-JIS decoder in "platform/ShiftJis.h". Valid UTF-8 is always taken as UTF-8, so values that already work do not change.

On writing, I could convert the text back to Shift-JIS when the old bytes were Shift-JIS. That is weaker than comparing: if the stored bytes decode to exactly the value being set, I write the stored bytes back unchanged. This also keeps bytes that are neither UTF-8 nor Shift-JIS and would not survive a decode and re-encode. Any value that really changes is written as UTF-8, as before. New entries stay UTF-8 too.

`SaveSettings` probably writes every value on each save, so the comment on it should explain that an unchanged Shift-JIS path stays Shift-JIS until it is edited. A start-up test should write a Shift-JIS path into the ini file. It should check that the field shows the decoded path and that the image loads. Then it should check that the same raw line is still in the file after the start-up save and again after the form closes.